When a stock change delivers events into a tank, they don't attach to the right place. An event dated on a day that already has events should join the last event of that calendar day. It should bring its user event and its own copies of the pictures, and that event's date should not change. An event on a day with no events should become a new event, dated to the start of its day and keeping its time of day. This keeps the tank's history grouped one event per day.

I need `ApplyStockChange` to merge each incoming `TStockEvent` from `TStockRecords` by calendar day. I still have to check how the apply step handles `Events` today. Probably it either adds a new entry every time or compares full `DayNumber` values, so an event at 0.9 of a day never meets one at 0.5. The key is the integer day part of the date. When several existing events fall on that day, the incoming one goes to the last of them in list order, not the first.

A joined event adds the incoming `UserEvent` to the target's `UserEvents` and appends copies of the pictures to its `Imagelist`. The target keeps its own `Date`. A new event gets the date cut to the whole day, takes `Time` from the record and holds the same user event and pictures. Copying the pictures, not moving them, matters because the same record data may be reused. I'll have to check how `Imagelist` items are built from `Pictures` in the existing delivery code.

The test pins down the edge cases. The tank starts with events at x+0.25, the next day, and x+0.5, in that order, so "last of the day" means index 2 even though another day sits between them. An incoming event at x+0.9 must join index 2 and leave index 0 alone. Another incoming event on a third day must create index 3 with date `day(2026, 2, 4)`, time 0.3, its comment and two images. The total count ends at 4, which shows no duplicate was created for the joined event.